When a clean leaves items behind, the toast reports how many could not be removed, but for most of them it gives no reason. Items that failed because of a system error, such as no permission or a read-only disk, are not named at all. The drawer's message also lacks the causes that the inspector's own delete gives. Each item left behind should be named with the engine's reason, including the system error where there is one. Failures that a second try would meet again, such as permission denied or a read-only disk, should be counted as refused for good, so those rows get unticked.

Today the outcome keeps a `reasons` hash per path and a `keptWhole` map for folders kept because of a credential. The engine's system error is not kept anywhere. `reasonPhrase` turns a `CleanItemReason` into a phrase. It returns empty for `error`, `partlyRemoved` and `none`, so a plain failed item has nothing to say and is left out of `keptReasonsSentence`. `failedForGood` looks only at the reason. An item that failed with `error` is therefore always offered again, even when the cause was EACCES or EROFS, and a retry will hit the same wall.

I want the outcome to carry the errno as well. I'll add an `errors` hash next to `reasons` and merge it in `merge`. `failedForGood` takes an optional error. For EACCES, EPERM or EROFS it returns true unless the reason is `partlyRemoved`, because a partial removal already freed something and should still be offered again. Otherwise it keeps its old rule, so a full trash and a plain `error` stay retryable. `refusedForGood` passes `errors.value(path)`, which defaults to 0 and so changes nothing for paths with no error recorded.

Recording is currently split in three places. `take` inserts reasons and credentials for attempted paths. `cleanSelection` inserts reasons in one place and `keptWhole` in the refused case. Adding errors to each spot would copy the conditions a third time. I'll write one `keepWhy(item)` instead. It ignores anything that isn't refused or failed, stores the reason only when it is not `none`, stores the credential only for refused items, and stores the error only for failed items with a non-zero error. `take` calls it for attempted paths, and `cleanSelection` calls it on the report. One small difference from before: `take` used to store `none` reasons too, and now it won't. Lookups already default to `none`, or to `error` in `refusedForGood`, which `failedForGood` treats the same as `none`, so this should be harmless.

For the message, phrasing moves out of this file. I'll replace `reasonPhrase` with `leftItem(path)`, which rebuilds a `CleanItemResult` from what was kept. The status is refused if the path is in refused, changed or ignored, and failed otherwise. Changed and ignored override the stored reason with `changedSinceScan` and `onIgnoreList`. A refused item with no reason gets `notAdmitted`, which keeps the old meaning that the safety rules kept it. The item also carries the held credential and the errno. The sentence code can then hand these items to a shared `namedWithCauses`, the same way the inspector's delete words its causes. This is better than growing `reasonPhrase` to take an errno, because the two surfaces would drift apart.

In the sentence file, `keptReasonsSentence` goes away. The left count is computed from refused, changed and failed minus `keptWhole`, rather than from `leftCount()` minus ignored and kept-whole. The named causes follow a colon before the final period. I still need to check that nothing else calls `reasonPhrase` or `keptReasonsSentence`, and that `CleanItemResult` has the `error` field this code depends on.

Tests should pin several things. The stage toast names each item with its cause after "stay listed:". A drawer delete that fails says which item and why, including a permission error. `failedForGood` returns true for EACCES, EPERM and EROFS with reason `error`, and false for `partlyRemoved` with those errors. `refusedForGood` picks up a failed path whose error is EACCES. Finally, merging two outcomes keeps both sets of errors.